The ledger model still exposes its state as public, freely writable fields: current year and month, start year, carry-over values, the memo list, the category list. It also holds things that are not ledger data at all, namely which summary list is showing and whether the calendar is linked to the month tabs. Any test or view can change the model's state behind its back, and UI preferences are mixed in with the data. The wanted result: the model keeps its data private, and the windows own their own display settings. Start-up behaviour must not change.

The start-up tests read the model's state straight from fields. They compare f.model().curMonth and f.model().curYear against expected months and years. They check f.model().summaryMode to confirm the month list is at the front. They check f.model().linkCalendar to see whether the stored calendar-link setting was applied, or left off on a first run. Once the model's state becomes private and read-only from outside, and the two display settings move out of the model, none of those reads compile.

Year and month stay in the model, so those tests switch to the model's accessors, curMonth() and curYear(). That keeps them testing the same thing, the model's idea of the current period, through the same interface the rest of the program uses. I could make the test a friend of the model, but that would bring back the very coupling this work removes. The month-view tests keep one narrow escape hatch for planting stale totals. The start-up tests only read state, so they have no need for it.

The summary mode belongs to the month views now, so I read it from f.window()->views->summaryMode(). linkCalendar becomes a member of the main window, read as f.window()->linkCalendar. The stored-settings test then checks that the window picked the setting up at start-up, next to its menu item mnuEnvSubItem[0]. The first-run test checks that it stays off. Both points also need a look in the code that reads settings at start-up. It probably wrote to the model before and now has to set the window's member. On exit, settings must be saved from the window too.

The expected values do not change. Opening a year file from the command line still lands on month 1 with the summary mode at 0 and the month list in front. A plain start still shows March 2026, and a click on the fourth tab still gives month 4. Only the place each value is read from changes. A small point: the summary mode is reached through f.window()->views, while other checks use f.views(). These are probably the same object, but the fixture is worth checking to be sure.

The same kind of update is needed elsewhere. The month-view tests, the tools tests and the file-menu tests all move to the accessors. They replace direct edits of categoryList with RemoveCategory, and read linkCalendar from the window, which the file-menu test now sets through the window before exiting. In this file, the test should still pin down the period chosen at start-up, the default summary mode, and the calendar link as restored or defaulted. Every one of those checks must go through the new owners and not through model fields.